The plain class that holds the test-mode state (gate buttons held down, fan run/stop, power percentage, the command words) is named just like the test mode itself. That makes it hard to tell apart from the screen or controller side and leaves the plain name unavailable there. It should carry a name that marks it as the model. The unit tests for test mode must keep compiling and keep checking the same behaviour under the new name. Related: the installation layout should stop dictating the gate table's row count, since the gate table works that out from the mode.

Today every test in this suite declares a local `TestMode test;` and drives it through `SetTestMode`, `SetGateButtonDown`, `FanRunStop`, `SetPercentage`, `OpenCloseAll` and the command-word getters. Those tests pin down the pure logic: which bits go into the gate command word, that the fan word carries the power byte in its high byte only while the fan runs, that test mode can only be switched on while the link is up, and that a link-down ends it and clears the buttons. None of that logic is meant to change. What changes is the name of the class in the header and in every out-of-line member definition.

I am renaming the class rather than wrapping it in a namespace or adding an alias. An alias would leave both names in circulation and keep the confusion. A namespace would force qualification at every call site anyway. A single, descriptive class name is the smallest change that makes clear this type is the model. The code layers that use it probably want the plain name, or at least a clear distinction, for the side that owns the widgets. Every definition in the implementation file has to be renamed as well: `SetTestMode`, `LinkDown`, `SetGateButtonDown`, `OpenCloseAll`, `FanRunStop`, the three percentage/slider setters, `FanControls`, the three command-word getters and `Controls`. Any other file that still names the old class needs a look, because it will stop compiling until it is updated.

There are no behavioural edge cases introduced here, but the tests already cover the ones that matter and must keep passing untouched apart from the type name. These include a button still sent as pressed on a gate that is not in use (`buttonOfGateNotInUseStillSent`), `SetGateButtonDown` ignoring frames outside `0..2*kGatesPerUnit`, `OpenCloseAll` only touching the slave buttons in a pair installation, and bad typed percentages keeping the fan word within its bits. Since I only change the declared type in each test body, any failure after this would point at a missed rename, not at logic.

Alongside this, the installation layout drops `gateTableRows`. `LayoutOfInstallation` currently sets it to 24 with a slave and 12 otherwise, and the struct comment says the gate table's paging and numbering follow from it. I want the gate table to take the installation mode directly and decide its rows, numbering and paging itself. That way this information is not duplicated in two places that can drift. The header comment on `LayoutOfInstallation` should say so. The layout test loses its `rows` column, and the RS-232 slave row's comment should talk about the bars making room instead of the 24 rows. Wherever the gate table used `gateTableRows`, it probably still needs to be switched to use the mode.

For tests, the test-mode suite needs no new cases: it should compile against the renamed class and give the same results for the command words, fan word, link handling and open/close-all masks. The layout suite keeps checking mode, slave shown, numbering, bar position, schematic, master label and pressure source for every row, including the out-of-range stored values 4, 255 and -1 falling back to single. The row count should be checked wherever the gate table now computes it.